Pages now go to disk on a separate thread while the build run continues. Because of that, an include of a file, or of a tag from a file, can read an old copy or a partial copy when an earlier page in the same run writes that file. A run must behave as if every page were written the moment it was finished, so includes have to see the finished page.

Right now IncludeFile and IncludeTagFromFile resolve the path against engine.BaseFolder. They then call Includes(engine).FlattenedText(path), and that reads through the IncludeCache, created lazily on the engine. Nothing in that path knows about pages still waiting in the output queue. If the run writes p1.htm and a later step includes p1.htm, the read can run ahead of the writer thread and get a stale file, a missing file or a half-written one. It may also cache that wrong text for the rest of the run.

I'll replace the cache accessor with a helper that takes the path. The helper first waits on any pending output of that name through AwaitOutput from outputfiles.h, and only then asks the cache for the flattened text. Putting the wait in this one helper, and not at each call site, means neither include path can skip it. It also means the cache is only filled after the write has finished. The data-file side gets the same treatment, using DataFileAt.

I still need to check two things. First, that AwaitOutput is cheap when nothing is queued for the path. Second, what it does when the awaited write fails, since the failing-page test expects the run to end with FileFailed at that page. A test should cover a page that is written and then included later in the same run, and it should hold back the writer through the before-write hook. It should then assert that the included text is the finished page.